The period statistics printout loses digits. When the week and month running sums are ticked, the list's columns are squeezed to make room for them, and figures get cut on either side. A running sum covering many years can also be wider than its printed box and be clipped. The printout should show every figure whole, even when many columns are ticked. A record too wide for the page may continue on a further line, and only free text longer than its column may end in "…". Column headings should be the fields' labels in the interface language.

Today `NewReport` collects the ticked grid columns' field names together with their grid titles and hands both to `QRCreateList`. When `weekMonthTicked()` is true, it then calls `keepLeftOf` with the limit `client - kMonthFromRight - 6`. That helper finds the rightmost edge of the column-header and detail elements and, if the edge lies past the limit, multiplies every element's left and width by `limit / right`. Below that, each sum value label gets its font and left alignment but keeps whatever width it was built with.

The proportional shrink is the cause. Every box becomes narrower by the same factor no matter what it holds, so a date, a distance or a time that just fit before no longer fits, and the renderer cuts it. The more columns are ticked, the worse this gets. The second problem is in the running sums. Their value labels are sized for a sample, and a sum over many years has more digits than that sample.

I don't want to patch the scaling with a minimum width, because the shortage would only move to other columns. The list builder is the place that knows each column's needed width. So I'll tell `QRCreateList` how much room to keep free at the right edge: `kMonthFromRight + 6` when the sums are ticked, 0 otherwise. Probably it then lays the columns out within the narrower width and carries a record that doesn't fit onto a further line, instead of shrinking boxes. With that, `keepLeftOf` has no callers left and goes away. I still need to check that `QRCreateList` accepts this reserve and applies it to both the header and detail bands. For the sum values, `SetAutoSize(true)` makes each box as wide as its text, so long sums print in full. The values start at fixed lefts near the right edge, so I should check that a wide value still stays on the page.

The headings change source too. Rather than the grid's column captions, the builder gets a translator callback that passes each field's label through `tr`. I'll register the data module's labels for the period fields, "Datum", "Tag", "Ort", "Meter" and the rest, with `QT_TRANSLATE_NOOP` in the `Tzeitdruckdlg` context so the translation tools find them. That table is never read at run time, hence `[[maybe_unused]]`. The free fields' labels come from the settings. They have no translation, so `tr` returns them unchanged and they print as the user named them. `fields` is now the only list gathered from the ticked columns.

The tests have to follow. The dialog test that compares the offered entries now uses the grid's visible labels, so the helper that returned captions can go. Because a record may now span several lines, the helper that reads a band's texts has to sort by line first and by left position within a line. Otherwise the order it returns mixes lines together.

The key new test fills every column of a period, adds a block longer than a day, and ticks the running sums. It should then check that each printed text fits its box, so no number loses a digit on either side, and that only free text too long for its column is shortened with "…". Cases worth pinning are a run with the sums unticked, where the reserve is 0, and sums large enough to be wider than the old sample.